While a command is still running and changing the message store, for example when it shows a dialog, the conversation pane can paint before the window refreshes it. The pane's rows can then point at messages that are no longer in the store. It should still paint without failing, and once the refresh comes it should show the true state.

Today Guess indexes S.Messages directly with the row's Message, and LayoutOf dereferences MessageOf(index) without checking it. The pane keeps its Rows until the window tells it to follow the store. If a running command shrinks the store and something triggers a paint or a re-guess of heights, such as a splitter resize or a grab, both functions read past the store. Guess reads a vector out of range, and LayoutOf dereferences a null pointer, probably because MessageOf returns null for a message the store no longer has.

I could rebuild the rows eagerly, but the pane is meant to follow only on refresh. So each read should tolerate a missing message instead. Guess goes through MessageOf and uses an empty string_view when there is no message, which still gives a one-line height. LayoutOf lays out an empty string in that case, so search highlighting finds nothing. Nothing else needs to change if MessageOf already bounds-checks, which I should confirm. The test sets the store's MessageCount to 1 with the pane open, forces every height to be guessed again through a splitter resize, grabs the view, paints, and expects the truth after the refresh.